Writing a large document back to text costs two full walks of the tree: one only to measure the output length, then one to write it. For a document that was read from a text in memory and is written back without indentation, the output is usually about as long as that text, so the measuring walk is mostly wasted time. Writing should skip it when a good length estimate exists. It must still write one block without repeated doubling, and the text must stay identical to libxml2's output.

Today `detail::WriteDocument` rejects documents with a DTD, then runs `WriteChildren` with a `Counter` to get the exact size, reserves that, and runs it again with an `Appender`. It ignores the second pass's result and always returns true, because the counting pass already proved the tree writable. `DocumentText` calls it and falls back to `LibraryText` when it returns false. The only way it avoids growing the string is that first full traversal.

I want `Doc::LoadMemory` to record the byte length of the text it parsed on the `Holder`. `DocumentText` then passes that length as the expected size when not indenting. With indentation the output length differs from the source, and a document built in code has no source length, so both pass 0 and keep the measuring pass. With a nonzero hint I reserve the hint plus an eighth as slack, since escaping and normalisation can make the written text a little longer than the input. If the guess is short, the string simply grows, so output stays correct. A hint too large only wastes some capacity. I prefer this to always measuring, or to writing into a growing buffer, because the common round trip then needs one walk.

Skipping the counter has a cost. The appending pass is now the first to find an unwritable node, so its result has to be checked. On failure I clear `out` and return false, so the caller falls back cleanly and never sees partial text. Existing callers that pass two arguments probably need a default of 0 in the header, which I still have to check. Tests should run hints of 0, a too-small 3 and a large 1000 against `LibraryText`, check that `out` is empty when writing is refused, and load through `LoadMemory` so the recorded length is used. The fuzzer should compare `DocumentText` against libxml2 as well.